At launch the tray icon shows up late. The panel's content is built as soon as the app starts, before the icon appears, and building it loads the fonts, which holds up the icon. The content should instead be built only when the panel is first shown or first asked for. The icon should appear promptly, and opening the panel should still work as it does now. The geometry report used by end-to-end tests must keep tracking the model's status and message, even before the panel has ever been built.

Today main constructs a MenuBarContentView eagerly and hands the pointer to MenuBarExtra. MenuBarExtra passes it to MenuPanelWindow, which adds it to its layout in the constructor. So the whole content view, and with it the font loading, is built before the tray icon goes up. I want the window to take a factory, a std::function returning the content view, and to call it the first time content() is asked for. The window should call it itself when it becomes visible, so I override setVisible to build first. showNear must build before it activates the layout, because placement depends on the panel's size. content() can no longer be const. I'll add hasContent() so callers and tests can see whether the content exists without building it.

The connections MenuBarExtra made on the content have to move into the factory, because the content doesn't exist at construction time. Those are closeRequested to quit, and contentChanged to the report's schedule. I'll wrap the caller's factory in a lambda that creates the view and then wires it up. One gap remains: until the content is built, nothing emits contentChanged, so a message change while the panel was never opened wouldn't refresh the report. To cover that, I'll also connect the presenter's messageChanged to schedule. In main and the test fixture, the actions get captured into the factory lambda.

A test should check that after show() the panel has no content. After a muted state is adopted, the report's symbol should still update while the panel is invisible and has no controls. Activating the icon should then build the content, place the panel at the expected position, and report the microphone tile as visible.